The main window cannot yet run the application's own programs. There are grids for channel timing and a voltage/current curve, but the Control menu items do nothing useful. These are START/STOP, set actual, read timing, save and save as, insert, append and delete step. Program files cannot be loaded or saved, and the program is not kept in the configuration file. We want a curve and its channel timings to be loaded from a file, edited in the grids, run on the link's seconds clock, and saved back to a file or to the configuration. A non-numeric V or A cell must stop a save with a message, not be silently written.

Today the window declares GridToChannels and GridToCurve as void. They copy grid cells into the program records and cannot report failure. If a V or A cell holds text that is not a number, the caller carries on and would save something wrong. Apart from ProgramStep and a few related handlers, the window has no entry points for the Control menu's program actions and no way to read or write a program file. I want both grid conversions to return bool and to show a message on a bad cell, so a save can stop.

For the runner logic I'll use TProgramRunner from programrunner.h rather than keep the timing and curve stepping inside the window class. The window owns an instance, m_program, and privately inherits TProgramHost. The runner calls back through overrides: ApplyCurveStep to send a step's set-points, RestartClock, RestartDone, and FollowOutput to mirror the output state. With that split the runner can be tested on its own. Folding the logic into ProgramStep would keep everything tied to widgets. A RunProgram template wraps each runner action so every call works on the same shared clock, running flag and channel words.

The window also needs to know what the curve grid currently displays. Repainting every row on each pass would be wasteful and would fight with the operator's editing. So I keep a vector of ShownStep records (validity, duration, volt, amp, coloured), the last shown current step, and the row the runner last moved the cursor to. That way the runner only moves the cursor when it has a reason. A filling flag stops the cell validate handlers from reacting while I fill the grids programmatically. Several more flags cover other cases: output refused and output-check-asked, a "keep ramp" flag so a plain send continues a running slow change, and a flag saying whether START/STOP or Restart started the pass.

File handling needs a path that survives across actions, so ProgramFileName becomes a global. It defaults to DataDir plus "Default.time" until a file is loaded or saved under another name. LoadProgram and SaveProgram return bool, and loading also runs one pass. File dialogs and Yes/No questions go through two std::function hooks. If the hooks are empty, the real dialogs are used. Tests can fill them to avoid modal windows.

The configuration side needs ProgramRecords and SetProgramRecords, so LoadConfiguration and SaveConfiguration can read and write the [Timing] and [Curve] sections. A few edge cases matter. A save after deleting steps must drop the extra keys, so [Curve] has to be erased and written again. A step whose current is negative, such as the -1500 in the test data, has to load correctly. An unreadable file must make LoadProgram return false and leave the window usable.

The tests should pin down several things. A file with three steps loads into both grids with the right cell texts. A pass at a given clock sends the volt and amp of the step that clock falls in, and sets the matching channel output bits. A bad V cell stops the save. The configuration round trip keeps the step count, the values and Runtime, and [Curve] ends up last in the file. An end-to-end run against the simulated unit should check that what the unit receives follows the curve second by second.